Three account behaviours need fixing. A failed-sign-in lockout is tracked per address only, so anyone who repeatedly guesses a password locks the real owner out of the workspace's own window as well. Administrators cannot disable an account: a disabled user should be unable to sign in or refresh, and tokens already issued should stop verifying. Re-enabling should let tokens verify again, but refresh tokens from the disabled period must stay unusable. Finally, two addresses whose storage folder names fold to the same folder, such as "a-b@…" and "A/B@…", must not both become accounts.

Today `Accounts::create` validates the address and claims, checks `find_by_email` for an existing row, hashes the password and inserts. Nothing compares the new address with the storage folder name that existing accounts use. Failed sign-ins are probably counted against the normalised address alone, so one failure counter is shared by every caller. There is also no way to mark an account disabled and have `TokenVerifier` notice. Each of these needs behaviour in the accounts code, and this test file should pin all three down.

For throttling I want the counter keyed by address plus client. `sign_in` takes the caller's origin, and `throttle_key` joins it to the address, falling back to the bare address when the origin is empty. An empty origin means a local program with no Origin header. That keeps the existing behaviour for command-line and test callers, while a browser window on the workspace origin gets its own row. The test uses `Accounts::max_failures` rather than a literal, so it stays right if the limit changes. It checks both directions: the local caller hits `TooManyAttempts`, the "app://localhost" caller still signs in, and then that caller's own typos lock only its own row.

For disabling, I add `set_disabled` inside a transaction and give the verifier a pluggable account check, `set_account_check`, backed by `is_disabled_or_gone`. Tokens are stateless, so a per-verification lookup is the only way an already-issued ID token can stop working. The lookup also covers a uid that no longer exists, which the test checks by signing a fresh token for "deleted-uid" and expecting `AccountDisabled`. When the flag is cleared, ID tokens verify again because they carry no revocation state. Refresh tokens are stored hashes, so `set_disabled` should drop them when disabling. The test then expects the old refresh token to fail with `TokenExpired` after re-enabling, while a new sign-in succeeds. The lookup endpoint has to map `AccountDisabled` to "USER_DISABLED".

For folder collisions, storage names folders with `storage::folder_email`, which folds "/" to "-". I move the duplicate check into a shared `insert` that both `create` and sign-up can reach. That way the password is hashed first in `create` and the folder check runs on every path. `folder_taken_by` scans `list()` and compares folded names. A linear scan is fine at the account counts a local workspace has, and it needs no new column or migration. The error names the other account so an admin knows which address conflicts.

The test creates "a-b@…", expects "A/B@…" to be refused with the existing address in the message, and expects `sign_up` with a backslash variant to answer `EmailExists`. That last case assumes `folder_email` folds backslash too, which still needs a look. "a.b@…" must still be accepted, so the check must not fold too much.